When a document is saved, each namespace declaration's URI goes through full attribute-value escaping. This happens again on every element that redeclares it, even though a message typically declares the same few URIs over and over. That repeated work should be avoided for URIs that need no escaping. URIs that do need escaping must still come out escaped correctly every time they appear.

Today the lambda in TWriter that writes a namespace declaration calls Escape(uri, true) for the URI value unconditionally. A serialized message tends to redeclare a handful of URIs on element after element, and those strings are probably held by shared atoms, so the same bytes get scanned for escapable characters again and again. I want to remember, by address and length, the URIs that turned out to need no escaping, and append those straight to FOut next time. Comparing pointer and size is cheap, and it relies on the tree outliving the writer, so the views stay valid. A content-keyed map would also catch equal strings at different addresses, but it would cost hashing or comparing the very characters I am trying not to rescan. A small fixed array of eight, searched linearly, keeps the lookup trivial, and once it is full I just fall back to escaping as before.

To decide whether a URI was clean, I compare how much FOut grew against the URI's length. Every escape replaces a character with a longer entity, so equal length means nothing was escaped. A URI that does need escaping is never cached, so it gets escaped on every declaration. The test should pin down exactly that: alternate an escaping URI with a clean one, repeated, and check that each repetition is escaped or written as is, correctly.